The fault tests read only the current month's file of the main system when checking stored rows. A run that crosses a month's end then looks in the wrong file and fails for no real fault. The tests should find every record whatever month it was stored in.

Right now the one-argument mainMonthFileRows(home) just calls the month overload with QDate::currentDate(). The date is taken when the check runs, not when the records were written. If a test starts late on the last day of a month and checks after midnight, the records sit in the previous month's file, and the assertions on rowsWithRecord fail. That is flakiness, not a real fault. I could compute the month once at the start of each test, but a run can still span two months. So I want to read the months named by the date stamps in the record messages the monitor actually got. recordMonths does that, oldest month first, and the rows of every file that opens get joined. The result stays nothing only when no month opens.

I am dropping the home-only overload, so every caller has to pass monitor text. In thousandMonitors I pass the text of two of the clients, first.received() plus later.received(). In floodingClientAndOneThatNeverReads I pass monitor.received(). The read-only-folder, PBX-input and SQL-outage tests need the same change. The existing per-record counts still pin down exactly-once storage across the joined files.